The cabinet archiver's messages are a mix. Command-line errors such as an unknown command, a missing cabinet name, or a bad value for the -m switch are in ad hoc English, while the rest of the tool is moving to Japanese text. Users get inconsistent wording in one session. These messages should match the shared Japanese wording the other archivers use, so errors read the same everywhere.

ReadOptions builds its failure texts inline. It throws "unknown command " plus the command, "no cabinet named", and "-m takes 0 (store) or 1 (MSZIP)". All of these carry arc::kBadCommand. Elsewhere the cabinet code is starting to call shared helpers in common/Messages.h, such as UnknownCommand, NoFileNames and CannotRead. I'll use those helpers here too instead of translating each literal by hand. That way the wording stays the same across archivers and lives in one place. The error codes stay as they are, so only the text changes.

For -m, the accepted values are "0" and "1" or an empty value, and those stay the same. The message should show what the user actually typed, so I pass "-m" plus sw.value as the offending switch. Then I describe the allowed choices in Japanese as "0 (無圧縮) か 1 (MSZIP)". Dispatch in another file also calls UnknownCommand, with an empty argument, so that helper probably needs to handle an empty name cleanly. A test should check that each bad input still gives kBadCommand: an unknown command, a missing or empty archive, and an -m value such as "2". It should also check that the text now matches the shared helper's output.